The differential test still checks the old path that plans the result and then renders it in pieces on several threads. That path is going away. The writer now has to cope with a file system that has little room to spare, and the size count now works with a bounded memo. The test should hold both of these to the plain procedure on every random board. It should write with room for only four times the result, both counted and in place, and count with a tiny memo and with a roomy one. It should get byte-exact results every time.

For each board with a king, the test now builds a plan with a budget of 1 << 30 on three threads. It checks the plan's file_bytes against the expected text, then renders into a reserved MemoryStorage on one and on three threads. The rendering path and render.h are being dropped, and the benchmark and the board tool stop using them too. The plan is replaced by count_result, which takes a memo size and a callback that can abandon the count. So this part of the test has to go, and the include goes with it.

What now needs covering is the writer under limited room. When the storage has room for four times the result, the writer is meant to stop at a prefix, a sixteenth of that room, until the count on another thread ends. In place, it waits from the start. I want both modes in one loop over in_place, each with room set to expected.size() * 4, and each compared byte for byte with the expected text. The "No" result is covered by this loop as well, because it runs before the king check.

For the count itself, the memo is now bounded. The risk is that forgetting states makes the count wrong. I count with 64 bytes, which is roughly one bucket and forgets nearly everything, and with 1 << 20. The callback always returns true, so the count is never abandoned. The test pins that a size comes back and that its file_bytes equals the expected length.